When the save folder holds many recordings, around a thousand, opening or refreshing the recorded-video list builds every row in one go before anything appears. The window freezes until the whole list is made. What is wanted is that the first rows appear right away and the rest fill in while the window stays responsive. The empty-folder page should still be chosen correctly, and every row should still get its delete handling. Refreshing again while rows are still arriving must not leave rows from the earlier folder in the list. The large-folder test should measure and report this.

Today `VideoListBuilder::rebuild` reads the recordings of the folder, clears the list and creates a `VideoListItemWidget` plus a list item for every file in one loop. It turns off updates so there is a single layout pass, but all the widget creation still happens synchronously. It returns all the rows, and `MainWindow::rebuildRecordList` then connects `deleteMe` on each row and picks the stacked page from `rows.isEmpty()`. With a thousand files, the event loop gets no turn until every row exists. That is the freeze.

Running the construction on a worker thread is not possible, because widgets have to be made on the GUI thread. I will split the work instead. The first `batchRows` rows, 25, are made at once and returned. The remaining rows are appended in batches of that size from zero-delay single-shot timers, so the event loop runs between batches. Since callers no longer get every row back, two things move into the call. An optional `RowHook` is invoked for each row as it is made, so the main window can connect `deleteMe` there. An optional `int *total` reports how many rows there will be, so the empty/non-empty page choice uses `total == 0` rather than the size of the returned slice.

The risky case is a second rebuild while batches are still pending. I plan to store a generation counter as a dynamic property on the list. Each rebuild bumps it, and each scheduled batch checks it before doing anything. A `QPointer` guard lets a batch bail out if the list is gone, and the list is the timer's context object so the batch is not run once the list is gone. The row parent is also held by `QPointer`. A second property records whether batches are still outstanding, and the public `building` helper exposes it. The property is cleared when the last batch runs. A rebuild of an empty folder sets it to false directly. Keeping the state in properties keeps `VideoListBuilder` static and stateless.

Other cases: a folder with 25 or fewer files must schedule nothing and report not building. Each batch toggles `setUpdatesEnabled` around itself so there is one layout pass per batch. The usage comment in the header has to change to show the hook and total. The main window call site also needs updating.

In the large-folder test I will pass a hook that counts rows and a `total`. The checks: `total` is 1000, the first call returns exactly `batchRows` rows, and `building` is true right afterwards. Then the test waits with a generous timeout until the list count reaches 1000, after which `building` is false and the hook has fired 1000 times. It then collects the rows from the list and checks that the first slice equals what `rebuild` returned. A 1 ms timer records the longest gap between event-loop turns, and the info line prints that stall next to the time to the first rows and to all rows. The existing duration and reader-thread checks stay.

Last, the test covers the drop behaviour. It starts a rebuild of the full folder, confirms it is building, and immediately rebuilds into an empty temporary directory, expecting an empty result. After waiting a bit, the list must still be empty and `building` false. That proves the stale batches noticed the generation change. The test then waits for the readers so nothing leaks into later tests.